Answers to user questions are plain integers: 5 means the window was closed, and 101 or 102 mean a button pressed with "remember" ticked. Callers test these magic numbers, which is error-prone and hard to read. Answers should say which button was pressed and whether the choice is to be remembered.

Right now `askUser` returns an int. The silent, scripted and terminal interfaces return 5 for "closed", and callers such as `deleteFolder` test `answer != 1 && answer != 101`, folding the remember box into a +100 offset. The main window and the catalogue keep `m_importAnswer` or `m_packageFileAnswer` as ints, with 0 meaning "not asked". I'm giving `askUser` a `UserReply` return type that holds a `UserAnswer` button (Yes, No, Closed and so on) plus a remember flag. I considered only naming the ints as constants, but that keeps the +100 arithmetic. Every override and call site has to move over, and most fields that used 0 now start as `UserAnswer::Closed`. `m_configAnswer` starts as `No`, so I need to check how it is read.

In this test, `scriptedUserInterface` queues answers as `UserReply`. The test should check that a queued `UserReply(UserAnswer::Yes, true)` comes back unchanged, remember flag included. It should also check that an empty queue gives `UserReply(UserAnswer::Closed)`, which means `UserReply` needs equality for `EXPECT_EQ`.